The history window shows only what the journal says a period received and sent. For the current period with a volume allowance, it should also show how much of the allowance the counter has used and when the current pace would exhaust it, so users can pace their usage before the reset.

Today ShowPeriod builds Label2 from VolumeOf(entries), giving received and sent for the chosen period and nothing more. CounterFacts carries the plan, reset day and the current time, but not the counter's volume or the volume allowance, so the window cannot judge usage against a quota. I add two fields to CounterFacts for the volume counted since the reset and the allowance, with 0 meaning no allowance. Whatever fills CounterFacts probably needs a look so it supplies them. I move the label text into a separate ShowVolume, next to ShowChart and ShowTable, so ShowPeriod stays a list of steps.

The extra sentence applies only to the current period, meaning an invalid period.end, and only when the allowance is above 0. I take the next reset from NextResetDay and reuse VolumeForecast and VolumePlanSentence from the plan alerts code instead of writing the pacing maths again. Tests should pin down three cases: past periods get no second line, a zero allowance gets no second line, and the current period does get the sentence.